The album generator makes copies, display copies and thumbnails for each picture, but it offers no single download of the whole album. Users want an optional zip of the album's pictures at the album folder, made once per album and kept when nothing in it has changed.

The output kinds enum lists per-picture products (copies, display sizes, row thumbnails at 1x and 2x), and kOutputKindCount sizes the traits table at 7. Everything keyed on a kind assumes it belongs to a picture. A zip of the whole album does not fit that model. Giving each picture its own zip output would be wrong, so I add a Zip kind and raise the count to 8. I also add madeOncePerAlbum so that code walking kinds can tell the album-level one apart and leave it to RunPlan::albumOutputs instead of PlannedPicture::outputs. The traits table in outputKinds() needs an eighth entry with a name and a ReplacePolicy.

The planner still has to push the zip into albumOutputs when zip is on and at least one picture is included. It has to list the plan's paths and describe the members. The verdict logic should reuse the zip only when no member is rewritten.

Tests should pin down three things. madeOncePerAlbum is true only for Zip. No picture carries a Zip output. The traits table size matches the count.